When a generated script does not match the expected one, the test failure prints two large XML strings whole. That makes it hard to find where they differ. Script comparisons across the test suite should report the first difference in a readable way, so that round-trip and rollback failures can be diagnosed quickly.

Today these tests compare whole scripts with a plain string equality check. One of them checks that a failure at the last step leaves `after.script` equal to `before.script`. Another checks the same for each failing element against `state.script`. When such a check fails, gtest dumps both multi-kilobyte strings and leaves the reader to hunt for the changed byte. The same pattern recurs in the round-trip, sample, thread and expression tests, so I want a single shared assertion, EXPECT_SAME_SCRIPT. It should place the expected script first and the actual one second, and it should accept a streamed `<< i` message, because the thread test relies on that.

In this file only the two script comparisons change. The count and next checks stay as plain EXPECT_EQ because they are small values. The argument order matters: the earlier state is the expected one and the later state is the actual one. The macro probably needs to be defined in a shared test header that these files include, and that still needs a look. Equal scripts must still pass, and a mismatch must still fail without aborting the test.